After installing a scenery library, users have to start FS9 themselves. They want install to be able to start the simulator right away (install --start), from its own folder and without waiting for it. It should refuse up front, before anything is switched, if the simulator's program isn't there.

Today the simulator-files class names the folder's files: scenery.cfg, scenery.old and NewScenery.cfg, each through File(name) on the simulator folder. Nothing names the simulator's executable. The install command now needs that path twice. It checks before any switching that the program exists when --start is given, and it hands the path to the launcher afterwards. Both places should ask SimulatorFiles for it instead of building the path inline. So I add a constant for fs9.exe next to the other names, with a Program() accessor that goes through File like its siblings. That keeps drive-root and trailing-backslash handling the same for every path.

The rest happens in other files. The command context gains a Launcher. RunInstall checks before installing and, given --start, starts the simulator afterwards. Tests should pin down that Program() sits in the simulator folder. They should also cover that a missing fs9.exe with --start changes nothing, and that a failed launch gives kExitNotStarted while the switch stays in place.